The shared test helper for the socket servers cannot yet produce two kinds of peer the tests need. One connects, sends some bytes and is already gone (closed or reset) before a server on the same event loop accepts it. The other is a connection owned by a different user. Without these, the paths for a vanished peer and a foreign owner can only be faked.

The helper already builds connectors for TCP and local sockets and can turn the caller's event loop until a condition holds. What it lacks is a way to connect, send and leave without turning the loop. Because the server shares the test's event loop, a plain blocking sequence of connect, send and close finishes before the server sees the connection. The connection then waits in the backlog with its bytes, or with a reset if I set SO_LINGER to {1, 0} before closing. That gives cases like "owner not asked, then the peer goes". The helper returns whether the whole buffer was sent, using MSG_NOSIGNAL so a peer that is already closed does not raise a signal.

For a connection owned by another user, I fork. The child sets its group and then its user id to the given id, and runs the script. The parent blocks in waitpid, so its loop stays still while the child connects. The parent counts it a success only on a normal exit with status 0. The child exits with 10 if it cannot switch ids, 11 if the script returns false, and a fork failure yields false. The caller must be root. In case the script hangs, the child sets an alarm from the hang cap, in whole seconds. After a fork in a threaded Qt process, the child should probably avoid allocating, so the send-and-leave routine is kept to raw calls. Whether each connector is free of allocation still needs a look. The waitpid declarations need the sys/wait.h include.